The servers now screen nodes and interfaces through in-memory id bitmaps, and rows with ids of 2^26 or more fall outside those bitmaps. The test seed has no such ids, so nothing shows that large-id rows are still judged correctly. The seed needs objects that exercise this boundary, so the check is tested past it.

MakeSeed builds the test database from a fixed layout plus random picks. Every node and interface id it creates is small, well below the bitmap limit the new screen uses. The screen keys rows in on their id. A row with an id past the bitmaps is screened in, as if its lookup found nothing, and the walk's own query decides. No test reaches that path today. I will add a node at 67108900 with its properties and a 10.1.0.2 interface at 67108901, so both the node stage and the component stage meet an id past the limit. For contrast I will add a near interface, 1501, at 10.1.0.3, owned by a node taken with pick(nodes).

With data, every node needs its idata table. The far node goes into s.nodes only then. So the idata loop has to walk s.nodes, not the local nodes list, or the far node would have no table. That loop probably still covers the ordinary nodes through s.nodes, but I need to check that. Tests should pin that these objects raise no spurious errors and that the total error count stays as expected. The block-walk test's expected query counts on the servers also need a look.